When nothing inside the main window has keyboard focus, pressing Escape does nothing, so an open help card stays up. Keys the window itself receives should reach its content, so Escape closes the help card the same way it does when a control has focus.

Today MainWindow relies on the default juce::DocumentWindow handling for key presses. A key sent to the window itself, with no child focused, probably never reaches MainComponent's keyPressed, which is where the help card's Escape handling sits. The fix is for the window to pass the key to its content component first. It falls back to the DocumentWindow behaviour only when the content does not consume the key. That keeps other keys flowing as before: MainComponent returns false for keys like 'a', so they go on.

An alternative would be to force focus onto the content on open. That is fragile, because focus moves and dialogs take it. The content may be null, so I guard for that. The test I want builds a MainWindow and opens the help card with the help button, then runs pending messages. It then checks that window.keyPressed with Escape returns true and that isMenuInfoShown becomes false.